Some record files hold frames whose time is not a number playback can keep: NaN, positive or negative infinity, negative values, or values far beyond any real recording length. Today such frames are loaded as they are, both into the playback buffer and into a memory row, so playback gets times it cannot schedule. Loading should leave these frames out, keep the good frames in their original order, and give the buffer and the memory row the same contents.

Right now a loaded file's frames go into the FrameBuffer or a memory row with whatever time they carry. frameCount() counts frames up to the first entry whose identifier is below 1. That means I cannot just blank a bad frame in place: the hole would cut off every good frame after it. So I am adding dropFramesWithoutTime() to FrameBuffer. It moves each kept frame down to the next free slot, resets the slots left over at the end to an empty RecordFrame, and returns how many frames it dropped. The test is written as t >= 0 && t <= kMaxTimeMs and then negated. Every comparison with NaN is false, so NaN is rejected with no separate check. Negative zero passes, and so does a time exactly equal to kMaxTimeMs. I drop bad frames instead of clamping them because a clamped time is a made-up time, and it would bunch frames at the ends of the timeline.

Both loaders, LoadRecordFile and LoadRecordFileToMemory, have to apply this. The memory loader probably goes through the same buffer, but I need to check that, so the two paths cannot give different results. The test should write frames with 0, NaN, a positive value, a negative value, +inf, 1e300, -inf, -0.0, kMaxTimeMs and a value just past kMaxTimeMs. It should then check that only the usable frames survive, in order and identified by their ids, that the memory row matches the buffer entry for entry, and that the slot after the last kept frame is empty.